Calling Reset on a CAutoDownload_DariZiv from the handler of one of its own notifications deadlocks. Reset waits for the old worker, and that worker is blocked waiting for the same handler. Today the header just tells callers not to do this. Reset should be usable from a notification handler the way Stop already is. It should return promptly, leave the downloader idle, send nothing of the old transfer afterwards, and allow a new download to run.

Today Reset swaps in a fresh CDownManager and detaches the old one from its owner. It then waits until it is the last holder of the old manager, and destroying the manager waits for that manager's worker. That wait is the problem when the caller is inside a notification handler. The worker sends the notification synchronously and is blocked until the handler returns, so the handler's wait for the worker never ends. I could keep the restriction in the header comment, but Stop is already allowed from the handler, so Reset should be too. The fix is to check platform::InSendMessage(). If we are inside a sent message, I move the old manager into a detached thread that drops the last reference and does the blocking wait there. Then I change the state to IDLE and return. DetachOwner has already run, so the old worker should no longer reach us. The header comment needs rewording to match.

A quick Start after such a Reset uses the new manager, so it does not collide with the old one finishing. Even so, guarding CDownManager::Start against a second download while it is COARSE_WORKING is sensible. The thread pool should also refuse to restart after Shutdown, and it should cope with thread creation failing. The test should call Reset from a PROGRESS handler on a paced download and check several things. The handler must return. The state must be IDLE. No further notifications may arrive within 200 ms. After that, a new download on the same object must succeed.